The main form tests repeat the same setup in several places. The table tests for a refused real-time write and for reloading while real time is on each build, for every row, their own scripted windows, a tool link, a fake form window and a main form, with the same font styles and the same "check Realtime and answer Yes" steps. The restore tests rebuild a second or third run by hand in the same way. This makes the tests long and easy to let drift apart. The setup should be written once and shared, with each row and run still starting afresh and the assertions unchanged.

Right now, ARefusedRealtimeWriteLeavesTheControlAsTheFileHoldsIt and AfterAnyReloadRealtimeTheLinkAndTheStatusAgreeWithTheToolShown both open each loop pass with the same block. It makes a platform::ScriptedWindows tree and a ToolLink over it, and a FakeFormWindow whose families come from the fixture's window. It builds a MainForm on these with OwnSettingsPath(host) and sets the style items to "normal" and "bold". Later it sets shell.answers to kYes, checks realtime and asserts that it stayed checked. RestoreTest repeats a smaller version of this: a MainForm on the fixture's host, link and window with the same style items, once for each further run.

For the table rows I want a small struct that owns the tree, the link, the shell and the form, so a row can build one with one line and reach each part by name. The member order matters because the members are built in declaration order. The tree has to come before the link, and the link and shell before the form. So I declare them as tree, link, shell, form. The families are copied from the fixture's window, passed in as the pattern to copy. The "check Realtime and answer Yes" step becomes a method that returns whether Realtime ended up checked. That way each row keeps its own ASSERT with the row name attached, and the helper holds no gtest assertion.

One difference from the current code is that shell.families is now set in the constructor body, after the MainForm is built. Before, it was set before. I still need to check that MainForm does not read the families while it is being built. If it does, the families have to be in place earlier, for example through the shell's own setup. The style items were already set after construction, so nothing changes there.

For RestoreTest I give the fixture a method that returns a std::unique_ptr<MainForm> for another run on the same windows. MainForm probably cannot be copied or moved, so returning it by value is not an option. A pointer also lets AFailedLoadOffersTheNewestRecordedState build a run and call LoadSettings on it in one expression. Setting window.answers has to happen before that call, and the order stays that way.

While I am in the reload test, the switched flag only mirrors each.otherTool. I move that check into the loop condition over the messages after `before`, which reads just as plainly. I also take the "same tool refuses" row out of the case table. The last part of the test's name says the assertions concern the tool shown. Whether that outcome is still covered by another test needs a look before I drop it, so the refusal path for the same tool does not go unchecked.

Every other assertion should stay the same: the thrown ProfileWriteError, the unchanged shown value, Realtime still checked, the message count, the tool title, window and status text, and the restore list and its values. Each row still makes a fresh OwnForm inside the loop, so no row leaks scripted windows or answers into the next one. That is the behaviour the tests should keep pinning down.